The name-panel benchmark carries its own hand-written in-memory file system just so the extract benchmark can read file contents. It re-implements every method of the FileSystem interface, so any change to that interface breaks the benchmark build and forces edits in a place nobody thinks of. It also behaves differently from the in-memory file system the tests already rely on: it claims every path exists. The benchmark should use the shared test file system with realistic per-file contents, so there is one fake to maintain and benchmark results reflect the same behaviour the tests check.

Right now `BM_extract` builds a private `MemoryFileSystem`, a subclass of `FileSystem` that overrides every virtual method. Nearly all of them return false or empty. `exists` always returns true, `attributes` always returns 128, and `readFile` and `readRange` both hand back one fixed UTF-8 text with a BOM and CRLF line endings, whatever path is asked for. It works, but it is a full second copy of the interface. Whenever a method is added to `FileSystem` or its signature changes, this class has to change too, and it drifts quietly from the fake the tests use.

The test support code already has `test::FakeFileSystem`, which keeps a `files` map from path to an entry with a `content` field. I'd rather link the benchmark against that and delete the local class than keep a trimmed copy in sync. One alternative is to move `MemoryFileSystem` into a shared header. That still leaves two fakes with different semantics, so I'm not doing it.

The main difference is that the shared fake only knows the paths it has been given, whereas the old class answered for any path. So before calling `setFileSystem`, I fill in an entry for each name, at the same path `runTransform` passes to the transform. To keep those two in agreement, I hoist the "/bench/" folder into a file-level `kFolder` constant and use it both in `runTransform` and when populating the fake. Otherwise a typo in one place would make every lookup miss, and the benchmark would end up measuring the error path. Every entry gets the same text the old class returned, so the work being measured stays comparable. If `names()` produces duplicates, assigning into the map just overwrites the entry with identical content, which is harmless. Filling 100,000 entries costs a bit of setup time and memory, but it happens before the timed loop, so the figures are unaffected.

Some things still need a look: what `FakeFileSystem` reports for attributes, file size and `readRange` on a populated entry. The old class returned 128 for attributes and the whole content for any range. If the extract path depends on any of these, the defaults in the shared fake have to match or be set on each entry. The build also has to add the test support directory to the benchmark target so that `support/fake_filesystem.h` and its implementation resolve. The comment at the top of the file should now say the file system is the one the tests use.

To confirm this, `BM_extract` should run without calling `SkipWithError`. A spot check should show that the transform for a sample name returns the extracted line text rather than an error or an empty string. That shows the populated paths and the paths the transform requests really line up under `kFolder`.